Rounded or otherwise shaped artwork, such as the spinning cover in the player bar, is shaped live in the scene, which costs rendering work and may look or behave differently depending on the graphics backend Qt picks. I want shaped images produced up front, for both remote URLs and local files. I also want a suitable rendering backend chosen at startup, so the UI is smooth and looks the same on every machine.

Today the `Application` constructor ensures the cache directory exists, then creates the `QQmlApplicationEngine` and installs the `NetworkCacheFactory`. It registers no image providers and leaves the graphics backend to Qt's default. My plan is to add a backend selection step, `RenderBackend::choose()`, after `CacheDirectory::ensure()` and before the engine is built. The scene graph backend probably has to be fixed before any QML window exists, so it cannot wait. I then register two providers. The network one gets `m_cacheFactory.get()` so its downloads go through the same cached access path as the rest of QML, rather than a separate manager. The local-file one needs no network at all. The engine takes ownership of providers passed by raw pointer, so a bare `new` is correct here. The factory itself must outlive the engine, and that ordering still needs a look.

The QML that shows covers still needs checking and probably has to switch to image URLs that use the provider ids. Failed downloads and missing local files should degrade to a placeholder rather than a blank item. In the player bar test `coverStopsAndResumesItsTurn`, a fixed 300 ms sleep followed by requiring more than one degree of turn is timing-sensitive under a different backend. I will instead wait with `QTRY_VERIFY` until the angle differs from the stopped value. Then I check that the turn is above 0 and below 20 degrees, so the test still confirms the cover resumes from where it stopped.